The frame-capture tool's header comment says the game writes no file, which stops being true once the game saves a settings file. The tool should also take its key names from the game's own key bindings, so captured frames, including the README's picture, match real play.

Today the tool builds the world, with a real window unless SDL_VIDEODRIVER says otherwise, runs FRAMES frames while each named key (w a s d v space up down left right rshift return) is held from FIRST to LAST inclusive, and writes the last back surface as a 24-bit bitmap. Its comment claims the game itself writes no file. The game is about to persist volume and other comforts in a settings file, so that sentence becomes wrong. I narrow it to "no picture", which is what the claim meant, and note that this tool is how the README's picture gets made.

I also pull in the game's key-binding header. That way the named keys probably resolve through the same default bindings the game reads at play, rather than through a separate mapping that could drift. The exact use still needs a look when I wire it in. The existing key names must keep working. A test or a manual capture should confirm that holding a key moves the fighter just as it does in play.